The SOAP HTTP server keeps each accepted connection, and whatever that client has sent, for as long as the client likes. A client that goes quiet, or sends a request head very slowly, holds its socket indefinitely. Many clients together can grow buffered data without an overall limit. A chunked body is misread as the next request. An oversized body gets a generic 400. When the server answers and closes, the client can lose that answer. Idle and slow connections should be dropped after a time that tests can shorten. Overload and unsupported requests should get clear status codes, and closing replies should reach the client.

Right now the server tracks one thing per socket: a byte buffer in `m_buffers`. `onReadyRead` appends everything that arrives, strips leading CRLFs, rejects a first byte that is not a letter, and waits for the end of the head. It sends 431 only once the buffer grows past 64 KiB with no head end in sight, so a head that does end can still be larger than that. Content-Length is parsed, and a bad or too-large value gets the same 400. When `respond` closes, it drops the buffer and calls `disconnectFromHost`. Nothing in this code ever times out, and nothing limits the total across connections.

The problems follow from that. A connection that sends nothing stays open forever, and so does one that sends a head a few bytes at a time. Each buffer is bounded on its own, but the sum across connections is not. A request with Transfer-Encoding and no length is taken to have an empty body, and its chunks are then parsed as the next request. When we close while the client's bytes are still unread, the kernel probably resets the connection, and the client may never see the status that explains why.

I'll replace the buffer map with a per-socket `Connection` that holds the buffer, a `lastByte` timer, a `requestStarted` timer and an `awaitingReply` flag. I could give every socket its own QTimer, but one sweep timer over the map is cheaper and easier to stop. It runs at a quarter of the shorter of the two timeouts, clamped between 10 and 1000 ms. The sweep starts when a connection arrives and stops when nothing is left to watch. An idle socket gets aborted. A request that has started but not finished in time gets a 408. A connection with a delayed reply pending is skipped, so a deliberately slow answer is not counted against the client. Before buffering new bytes I check the total across all connections, and past the limit the answer is 503. Transfer-Encoding gets a 501, an oversized Content-Length gets a 413, and a head that ends beyond the head limit is now caught too.

For closing, plain TCP can't simply disconnect. I first write the reply, then shut down the write side with `::shutdown(SHUT_WR)` once `bytesToWrite` reaches zero. I keep reading and discarding whatever the client still sends, because the socket is no longer in `m_connections`. The socket is deleted when the client closes, or aborted when the sweep finds it past `LingerMs`. With TLS, calling shutdown on the raw descriptor would probably bypass the TLS layer, so that path keeps `disconnectFromHost`. `close()` has to clear both maps and stop the sweep.

Some edge cases need care. When only CRLFs arrive, the buffer ends up empty, so `requestStarted` has to be invalidated rather than started. Otherwise keep-alive padding would count toward the request timeout. `requestStarted` also has to be reset after each full request is taken from the buffer. `onReadyRead` must return early when `bytesAvailable` is zero, so an empty read doesn't reset `lastByte`. The header needs the new members, `MaxHeadBytes`, `MaxBufferedBytes` and `LingerMs`, and `setTimeouts` must be public. The owning test service gains an accessor to the server, so a benchmark can shorten the timeouts.

Tests should pin down the following. A silent connection is closed after the idle time. A partial head gets a 408 and is then closed. A delayed reply survives past the request timeout. Transfer-Encoding gets a 501 and an oversized length a 413. Overfilling the total buffer gets a 503. After a 400 sent while the client is still writing, the client reads the full response rather than a reset. Lingering sockets should be gone after `LingerMs`.